The codebase still names its types with a leading "T" prefix: the settings dialog is TSettings, the settings record is TOptions, and elsewhere there are TElementAnalysis, TSpectra, TElements, TIndex, TVector and others. The prefix carries no meaning. It also makes "TSettings" look like the record when it is really the window that edits one. We want plain, descriptive type names across the project. The dialog should read as a dialog and the record as the settings themselves, so the code is easier to follow. Behaviour must not change.

In this file the dialog class is TSettings, a QWidget opened as a window. It has a constructor plus Execute, SetOptions, GetOptions, ApplyClick, DefaultClick and CloseBtnClick, and it works on TOptions values. GetOptions copies the record, reads the line edits into the copy, and checks the grid. It rejects a SpectrumDim below 2, and otherwise it rejects any grid where TOptions::ValidGrid fails, with a message saying the maximum wavelength must differ from the minimum. Nothing here is broken. The trouble is the naming: the record is called "options", the class that edits it is called "settings", and the dialog's object name and window title are already "Settings".

I am renaming the record to Settings and the dialog to SettingsDialog. That makes Settings the data, which matches what users see, and puts "Dialog" on the widget. I am not simply dropping the T to get Options, because that is the name of the global record instance used here and in the analysis code. A type with the same name as that instance would clash. The variables Options and DefaultOptions and the method names SetOptions and GetOptions stay as they are. Renaming those would reach far more code and is not needed to fix the type names.

The same rename runs through the rest of the project, and this file has to move with it. The header declaration, the constructor, and the Settings parameters of SetOptions and GetOptions must match the definitions. The static check becomes Settings::ValidGrid. The analysis code also renames its spectrum pointer to Source, probably because a member named Spectrum would clash with the new Spectrum type. Whoever creates the dialog and assigns OnApply still needs a look, as do other `TOptions` users, the moc output, and any includes. Every reference has to change at the same time or the build fails.

No logic changes, so there are no new edge cases. The SpectrumDim < 2 check, the ValidGrid check, the error messages and the apply behaviour all stay the same. The existing tests should build and pass unchanged apart from the renamed types. One check worth pinning down: GetOptions leaves its argument untouched when the input is bad and fills it in when the input is good.